The test sources are formatted by hand and it shows. Include blocks are in no particular order, small helpers are squeezed onto one line, some lines run well past the column limit, and several tables and lambdas pack many items or statements onto a single line. Every edit near these spots produces noisy diffs, and the tests cannot pass an automatic format check. I want the tests in this file, and the other test files, brought into the project's formatting style without any change in what they test or how they behave.

Right now the scan-rules test file lists its includes with FileListModel.h before ErrorReport.h, which breaks alphabetical order. The `touch` helper sits on one line. The expected `ListFiles` result runs as one long line. The `names` table in `ScanRules.UnsafeNamesAndPatterns` packs two or three pairs per line, with hand-padded spacing. The `TakenRows` cases hold lambdas that put two `swapEntries` calls, or an `AddListEntries` and an `AddListEntry` call, on one line next to the expected result. The window-run, folder-scan and scan-probe test files have the same habits, plus `protected:` sitting flush with the class keyword and trailing comments padded by hand.

The cause is simply that nothing enforces a style. Each file was laid out by whoever wrote it. I could tidy the worst lines by hand, but that would drift again. Running the project's formatter over every test file gives one consistent result, and the formatter can check it afterwards. So I apply the formatter's output as it is. That means sorted includes, short function bodies broken onto their own lines, long expressions wrapped, and access specifiers indented. The `names` initializer list ends in a trailing comma, so the formatter gives each pair its own line. That reads better for a table of cases anyway. Multi-statement lambdas get one statement per line, and the expected result list moves to its own line after the closing brace.

The change has to stay purely cosmetic. The one place where that could fail is include ordering. If any header quietly relies on another being included first, sorting could break the build. So I need to check that ErrorReport.h, FileListModel.h, PathUtils.h, ConversionRun.h, Settings.h and the rest each compile on their own. The same goes for the system includes, where `<fcntl.h>` now comes before `<filesystem>`. The other thing to check is string literals. The formatter must not split or alter literals such as the control-character names or the long expected messages. Wrapping should only move whole expressions and stream operators like `<< message.toStdString()`.

This is not confined to the scan-rules tests. I apply the same pass to the window-run tests, the folder-scan and sample-files tests, and the scan-probe tests. Reformatting only some files would leave the format check failing on the rest. I don't touch any logic, names or expected values in any of them.

I don't need a new test. What matters is that the existing suite builds and its tests pass exactly as before, because no assertion or input changes. Beyond that, running the formatter in check mode over the test files should report nothing to change. That makes the style something a check can verify rather than a habit people have to remember.